Two test files each carry their own copy of the same fork-and-pipe routine. It runs some work in a child process and reports back how the child ended and what the work returned. The copies have already drifted apart. The pages tests run optional setup in the child, but the child crashes out if the work throws. The resource-limit tests catch exceptions, but their limits are written straight into the routine. I want one shared helper in the common test header that does both. Both files should use it, so fixes land once and the behaviour stays the same everywhere.

Right now the pages test file has an inChild helper that returns a Child struct holding exited, signal and output. In the child it runs `setup`, then `work` if setup returned true, or writes "skip" if it did not. It writes the result to a pipe and exits with _exit(0). The parent reads the pipe until EOF, waits for the child, and decodes the status with WIFEXITED and WTERMSIG. The other test file has runBounded with its own ChildResult struct and an almost identical body. The differences are that it calls setrlimit for RLIMIT_AS and RLIMIT_CPU inline and wraps work() in a try that turns any exception into "exception". Two copies of delicate pipe and waitpid code is a maintenance risk. In inChild, a throwing work() or setup() probably ends the child abnormally and loses the output.

I'll move a single runInChild and ChildResult into the rtest namespace in the shared header. It takes both the setup/skip contract and the exception catch, with the try covering the setup call as well. The header needs <functional>, <sys/wait.h> and <unistd.h>. runBounded then computes the address-space limit in the parent, as it does now. It passes a setup lambda that applies both rlimits and returns true, plus the caller's work. The three pages tests (killed, disk-full cases, full file system) switch to rtest::runInChild and rtest::ChildResult, and the local struct and helper go away. The other file imports ChildResult with a using-declaration so its callers stay unchanged. I could instead make the header helper take rlimit values directly, but a generic setup callback already covers the pages tests' tinyFileSystemOver and c.limit setups, so that is the more general shape.

One subtlety: runBounded used to set the limits in the child before work ran. With the setup callback they are still applied in the child, because setup runs after fork. The limit value is captured by reference, which is fine since the callback only runs after fork. The header comment should warn that the child must not paint, because Qt's drawing waits for helper threads that fork does not copy. Callers returning "exception" or "skip" as real output would be ambiguous, but existing callers probably don't. Any other includes in the pages file that only inChild needed can be left alone for now.

The existing tests pin down the behaviour. The SIGKILL test checks signal and an empty leftover folder. The disk-full cases depend on setup running before work. The bounded tests depend on the limits taking effect and on "exception" coming back. All of them should pass unchanged after the switch.